The acquisition tests use fixture names such as DecodeTest, BoundsTest, LanTest, GpibTest, RecordTest and UsbExchangeTest. These generic names say nothing about which part of the program they cover. They are also likely to clash once other suites with similar names are linked into the same test binary: GoogleTest rejects two suites that share a name but use different fixture classes. Every acquisition suite should carry a name that marks it as acquisition code. Then the suites can be picked out with one filter and cannot collide with suites elsewhere. Test names and behaviour should stay exactly as they are.

Every fixture in this file and in the related acquisition test files derives from AcqTest. Each one except UsbExchangeTest calls AcqTest::SetUp in its own SetUp and then adds a little preparation. The fixture class names are bare words: DecodeTest, BoundsTest, LanTest, GpibTest, RecordTest and UsbExchangeTest. The classes sit inside an anonymous namespace, so the C++ symbols cannot collide at link time. The suite names, though, are the strings GoogleTest registers from TEST_F. Those strings live in one flat space for the whole binary. If another area of the project ever defines its own DecodeTest or RecordTest with a different fixture class in the same executable, GoogleTest stops with an error that all tests in a suite must share one fixture class. The anonymous namespace does nothing to prevent that.

Filtering is also awkward today. Running only the acquisition tests means spelling out each suite name in the filter. A shared prefix reduces that to a single pattern like Acq*. It also makes the test report say at a glance which part of the program a failure comes from.

I considered two alternatives and prefer renaming. One is to merge the fixtures into a single suite. That would lose the per-area SetUp most fixtures add, and it would turn very different tests, such as LAN packet reassembly and trace decoding, into one long list. The other is to give the suites a module-style name some other way. GoogleTest has no suite namespaces beyond the name string itself, so the name is the only lever. Giving every fixture the Acq prefix of the base class it already extends is the smallest change that fixes both the collision risk and the filtering problem.

The rename must be complete. In GoogleTest, the first argument of TEST_F has to be the fixture class itself. If the class becomes AcqDecodeTest and one TEST_F still names DecodeTest, that test will not compile. So in this file the class and every TEST_F that uses it change together: the per-point time base test, the mode/flags table test, the clamping tests, the length test, the no-channel and nothing-held tests, and the trace-copy test. The same applies to AcqBoundsTest, AcqLanTest, AcqGpibTest, AcqRecordTest and AcqUsbExchangeTest in their files. The individual test names stay as they are. So do the fixture bodies, the helpers such as plant, chanRecord and checkState, and the explicit SetUp() calls inside looping tests.

One thing needs a look outside these files. Any script, CI job or ctest registration that filters on the old suite names would silently run nothing after the rename. I want to grep the build and CI configuration for DecodeTest, RecordTest and the others and update any matches. Documentation that cites a test by its full name would go stale in the same way.

No new test is needed, since behaviour does not change. The check is that the build still compiles every TEST_F against its renamed fixture. Listing the tests should show the same test names as before, now under suites that all begin with Acq. The run should pass exactly as it did before. A filter of Acq* should select every acquisition test, and only those.